When the strip stroker outlines a long path, it first builds the whole stroke outline as a QPainterPath. Only after that does it walk every element again to flatten it into polygons. On the large paths this stroker is meant for (short ones go the plain way), that is a second full-size path in memory and a second pass over it, for every outline built. The outline should be flattened as the stroker produces it, with the same polygons as today. The per-point rounding used to place outline points on the engine's grid should also cost no more than plain inline arithmetic.

Today `outlineOf` sets up a QPen from the source's width, cap, join and miter limit. It then asks `StrokeOutliner::outline` for a finished QPainterPath and hands that to `flatten`. That function reads the path back element by element. MoveTo closes the previous polygon and starts a new one. LineTo adds a point. CurveTo reaches ahead for its second control point and end point, and `flatten` skips the curve if those data elements run off the end. The `Flattener` maps each point to device space and subdivides curves to a quarter pixel at the drawn scale. So each segment is stored in a QPainterPath and then read straight back out again.

The fix is to have the stroker write each segment to a sink as it makes it, instead of collecting them. `OutlineStroker::outline` takes a path, pen, curve threshold and an `OutlineSink`. I'll implement that sink as a small class that owns the `Polygons` and holds the `Flattener` by reference. It keeps the last point so a cubic knows where it starts, and it closes polygons exactly as `flatten` does: a run of fewer than three points covers nothing and is dropped. `finish` closes the last polygon and moves the result out. The flattener is a named local declared before the sink, so the reference outlives it. I could keep the QPainterPath and only tidy up `flatten`, but then the full-size intermediate path would remain, and removing it is the whole point.

To keep results unchanged, the curve threshold passed in is `StrokeOutliner::curveThreshold(source.width, scale)`. It is probably the same value `StrokeOutliner::outline` used internally, but I still need to check that the two agree. Otherwise curves would be split differently and the strips would shift. The dangling-CurveTo check goes away on its own, because `cubicTo` always arrives with all three points.

The old reserve was based on the outline's element count, which no longer exists. The only size known up front is the source path's element count, so I reserve four points per source element. A stroke has two sides plus joins and caps, so this is a rough guess. `std::max` with zero guards against a negative count before it turns into a `size_t`.

`StripStroker::roundHalfAway` runs once per outline point. Its body in the source file sits behind a call boundary, so I'm moving it into the header as an inline definition. The header then needs `<cmath>` for `std::abs` and `std::copysign`. The behaviour stays as it is: values of 2^52 or more in magnitude, and NaN, come back unchanged. Halves round away from zero, and a negative value that rounds to zero keeps its sign. The out-of-line definition has to go, or the two definitions will clash.

Tests should check that the strip outline for representative long paths matches what the old path-then-flatten route gave: curves, all caps and joins, several subpaths, and a subpath too short to form a polygon, which must still be dropped. An empty or degenerate path should still give an empty `StripOutline`. For `roundHalfAway`, the existing cases should keep passing: ±0.5, ±1.5, small negatives giving −0.0, NaN, and magnitudes at and above 2^52.